The diagnostic messages about the audio device reuse one local value for every transition. It is named as if it were only the byte where playback stopped. When the device plays again, the same value is printed as the byte where playback resumes. The name misleads anyone reading or extending this logging code. The logged values must stay as they are while the code is made honest about what that value means.

In audioPositionBytes I read the clock's source before and after calling state.clock.position. I then compute a byte from state.clock.lastDevicePosition() plus state.startBytes. That byte goes into three messages: the one when the device is newly Paused, the one when it is newly Gone, and the one when it leaves Paused or Gone and plays again. The local is called stoppedAt. That fits the first two messages, but in the "plays again at byte %d" message it is the point where playback resumes. The value itself is simply the device's last reported position shifted by the start offset, whatever the state.

I'll rename it to deviceByte, which describes what it holds and not one of its uses. I won't split it into separate "stopped" and "resumed" variables, because the value is the same expression in every branch and two copies would only invite drift. This is purely a rename, so behaviour, message text and the int cast all stay identical. The cast of the 64-bit sum to int is untouched here, though it could probably overflow for very long streams and may deserve a separate look. No test should change. Any test that checks the stderr text should still pass as is, since the message text does not change.